The shell's command-line tokenizer keeps its own private rules for splitting words and quoted strings, separate from the string-token reading the decoders already do. The two can drift apart on blanks, quotes and overlong tokens. Command tokens should be read by that same shared code, with the same results as today: none, empty, read, or too long, and the cursor left past the token.

Today next_command_token walks the text itself. It treats a leading quote as the start of a quoted token running to the next quote or the end. Otherwise it skips tab, newline, carriage return and space and takes the run of non-blanks. Then copy_token either copies the span or, when it is longer than k_max_token, clears out and reports TOKEN_TOO_LONG. The cursor always ends past the token. I want to drop is_blank and copy_token and call token_quoted and token_word from decoders/string_tokens.h with a buffer of k_max_token + 1. Reusing them means one definition of "word" and "quoted string" rather than two near-copies.

The contract has to be kept exactly. A token of exactly k_max_token characters still reads, and anything longer is TOKEN_TOO_LONG with out emptied. I take that the helpers return the full length even when it does not fit. An overlong word apparently leaves the cursor unmoved, so I advance it by the length myself. I still need to check whether token_word skips leading blanks before measuring. If it does, adding only the length would land short. An empty pair of quotes, or only blanks left, must give TOKEN_EMPTY, and an empty string TOKEN_NONE. Tests should pin the k_max_token boundary on both sides for words and quoted tokens. They should also cover an unterminated quote, blanks before a word, and where the cursor sits after a too-long token, so the next call picks up the following word.